The TimeStretcher tests for the "working audio fails" case make the engine fail by swapping in a real time-stretch engine from createTimeStretch(). We want that failure produced deterministically by the test double instead. Then the expected code 0x80000006 and its engine text check the job's error handling, not whatever the real engine happens to do.

Today two places force the working-audio failure by replacing the project's stretch engine through jobtest::CoreAccess::useStretch with createTimeStretch(). One is the "working audio fails" row of EachCheckFailsWithItsCodeAndText, and the other is EngineTextFollowsTheWorkingAudioFailure. Both then expect code 0x80000006, and the first expects the text "stretch erro ". The failure only happens because the real engine presumably chokes on the test setup. That is implicit and fragile, and the tests don't say which engine code the job is reacting to.

The CopyStretch double already has an outOfRange knob for the warning case. I'm adding a matching failWith field that stretchRange returns before copying anything. Both tests will then set p.stretch->failWith = 0x80000003 rather than swapping engines. The tests should still check that the job maps this engine failure to 0x80000006, and that the reported text follows the engine's failure. The default failWith of 0 leaves every other test unchanged. It's worth checking whether the useStretch helper and the createTimeStretch dependency are still needed elsewhere in this test code.